The floor-heating and tap-water manifolds each carry their own copy of the same check loop. That loop runs the base manifold check, then the kind's choice lists, then fills in an unset reference level from a registry default. Both kinds also carry a copy of the block that gives an unnamed manifold a free name from its project. The two only differ in the registry name and the fallback level. I want one shared version of each behaviour so the kinds cannot drift apart, with the checks behaving exactly as they do now.

Today Manifold_Tap::CheckAndUpdate and Manifold_Floor::CheckAndUpdate both pass a lambda to RunCheckPasses, and the two lambdas do the same work. Each runs Manifold::CheckAndUpdate, then CheckChoices. It fails on NoList and repeats on Replaced. If IHeighLevel_ID is zero, it sets it from GetRegistryDefault and repeats. The only differences are "IHeighLevel_Tap_ID" with DEFAULT_REFERENCE against "IHeighLevel_Floor_ID" with LEVEL_SUPPLY. The naming block is also copied. CompletePass in the tap manifold and CompleteLevelsAndName in the floor manifold both check IName, fetch the project and copy FreeManifoldName into the name.

I will move the loop into a protected base helper, RunChoicePasses. The kind's CheckChoices comes in as a std::function, along with the registry name, the default level and a pointer to the caller's changed flag. The kinds keep their own file, line and operation, so a failure is still logged under the caller. A hook-based virtual was another option. A passed-in callable is lighter, and it keeps the choice lists local to each kind. The header then needs the include for ChoiceCheck. FreeManifoldName becomes CompleteName, which fills the name itself and reports whether it did. It still skips a named manifold and a manifold with no project. The floor manifold's comment about the base check rebuilding the key moves into the helper, while the tap manifold keeps its own at the call.

A test should pin down a few things. A missing list makes the check return false. A replaced choice sets changed and repeats. An unset level takes the registry default of each kind. An unnamed manifold gets the first number from the manifold count up that no other manifold carries, while a named one keeps its name.